When the test runner exits, network downloads that tests started and finished are never properly freed. Finished replies wait for a deletion that never runs, and the network manager's thread is stopped before it can release its side of each download. Exit should leave nothing half-freed.

The test main runs RUN_ALL_TESTS and returns straight away. No outer event loop ever runs. Replies that ImageCache's synchronous loaders leave behind are still waiting on a deferred deletion, and loadAllSynchronously only aborts the ones still running. At application teardown the network manager's thread is stopped in the same moment, so its half of each download is never freed. I handle this in two places. In the loaders, each reply is aborted if it is running and deleted outright through a QPointer before the call returns, instead of being left for a deferred delete. In the test main, after RUN_ALL_TESTS I flush pending DeferredDelete events, process events, sleep briefly so the network thread can work through its queue, and process events once more. The result is kept and returned.

A plain deleteLater is not enough, because no event loop runs again to carry it out. The fixed sleep is a heuristic and not a real handshake, so it needs a comment saying so. Aborts in loadAllSynchronously now report after their event loop is gone. Their results still go straight into the cache, so that comment needs updating. A test should show that both synchronous loaders return with no reply left alive, whether the download ended normally or was aborted at the budget. The QPointer guards the case where a reply is already gone.